Forms with more than one tab strip don't lay out correctly. Only the first tab strip's pages can hold controls, so a control that belongs on a second strip ends up on the first one, and giving it focus switches the wrong strip. Each control should sit on the page of the tab strip it names, with the first strip used when it names none, and focus should bring that page forward. Separately, a form set to preview keys never sees key presses before the focused control. It should get them first and be able to consume them, as grids already do.

Today the dialog scans the form's controls once, takes the first TabStrip as m_pageHolder, and gives only that strip real page containers in CreatePages. It sizes them from its list or the highest tabPage of any control. Every other strip gets bare, empty QWidget pages. OwnerOf then sends any control with tabPage >= 0 to m_pageHolder, so the model can't put a control on a second strip. The model's SetFocus makes its own choice: it sets listIndex on the first visible tab strip. So even with one strip of interest, the model and the dialog can disagree about which strip owns a page.

The model should answer this question once. Controls gain a tabStrip name alongside tabPage. The form resolves a control to its strip with TabStripOf: there is no strip if tabPage is negative, the first TabStrip if the name is empty, and otherwise the strip whose name matches case-insensitively. SetFocus and the dialog both use it, so they can't drift apart. One consequence is that SetFocus no longer skips invisible strips. I think that is right, because a page belongs to one strip whether or not that strip is showing. A name that matches no strip gives null, and the control falls back to its frame or the root.

In the dialog, m_pageHolder and the flat m_pages vector become a hash from strip to its page containers. Every strip builds real pages, and it counts only the controls that resolve to it, excluding itself. OwnerOf still checks the frame first and then returns the resolved strip. ContainerOf indexes that strip's pages by tabPage. The index should be in range because the page count was the maximum over exactly those controls, but I use at() so that a mismatch fails loudly rather than silently. The existing cycle guard in ContainerOf stays as it is.

For key preview, the grid view already maps Qt keys to the Windows-style codes and shift bits that handlers expect. Those helpers move into a shared KeyMapping header so the dialog can reuse them instead of copying them. The form gains UserKeyDown, which runs a new virtual OnKeyDown guarded and passes the key code by reference. Setting the code to 0 means the form consumed the key. When keyPreview is set, the dialog installs itself as an event filter on each bound widget. On KeyPress, and only while not syncing and not finished, it maps the key and calls the form through Act. It swallows the event if the code came back 0, and otherwise passes it on. Keys with no mapping skip the form entirely.

I'm choosing an event filter over keyPressEvent because the form has to see the key before the focused control does. keyPressEvent only gets what the child ignored. The filter sits only on each control's top-level widget. Keys typed into inner children, such as a combo box's editor, probably reach it only if they propagate, and that still needs a check.

Tests should cover a form with two tab strips and controls naming each one. Each control should land on its own strip's page, and SetFocus should flip only that strip's listIndex. A control with an empty strip name should land on the first strip. For keys, a keyPreview form that zeroes a code should stop the widget from receiving it, and a form that leaves the code alone should let the key through.